The fuzzer that runs randomised analysis cases never varies the source code page or the output encoding. The new codepage setting (850, 866, 1252, utf-8 or auto) and the option to write output as UTF-8 therefore go untested under random inputs. A break in UTF-8 handling, such as a line split in the middle of a multibyte character, would go unnoticed. Some random cases should pick a code page and an output encoding. Those settings should be recorded with the case so it can be replayed. When UTF-8 output is on, every output file must be well-formed UTF-8.

Today randomSettings picks interactive mode, subdirectory placement, case styles, heading pieces and so on. runAndCheck then sets up the session from those. The Fields table lists the CaseSettings members that get written out and read back, which probably lets a failing case be reproduced. After a run, runCase checks each output file for CR LF line ends and for hidden files left behind. Nothing touches the encoding settings in run.extensions.settings, so every case runs with whatever default codepage and outputEncoding the session starts with.

I'll let one case in three draw a codepage from 850, 866, 1252, utf-8 and auto, with utf-8 listed twice because it is the path most likely to break. A coin flip decides utf8Output. Both go into Fields next to heading so a saved case carries them. In runAndCheck I set the name with Extras::setName, as the settings store test does, and I set outputEncoding to EncodingUtf8 or EncodingClassic. This has to happen before the run starts, since initialiseRun derives s.output.utf8Output from outputEncoding. An empty codepage in the other two cases should mean the default. That still needs a look at how an empty name is treated.

For the new check I walk each output file with nextUtf8 and reject it at the first sequence that is not wellFormed. I only apply it when utf8Output is set. Classic output in an 8-bit page is arbitrary bytes, so it would fail the check for no reason. Source encoded as 850 but output as UTF-8 should still come out well-formed, because that conversion is exactly the promise being tested. The rule pins down that a split line never cuts a sequence and that text converted from a code page is encoded properly.

While I'm at it, the comment about hidden names is out of date. The run now gives its files their real names only when it finishes (finishRunFiles), so the hidden names mark unfinished outputs rather than replaced ones. I'll reword it to say that.